Each image-processing fuzz harness (gas detection, gas detection difference, DDE, fast DDE, plateau equalization, image stabilization and others) carries its own near-identical copy of the same stream-driving loop. That loop draws a frame size, then for a few steps picks between copying the object, building a fresh one and swapping state, changing parameters, resizing, or processing a frame. The copies have already drifted apart in small ways, and any fix must be made in every file. The loop should live in one place, with each harness supplying only what is specific to its class, and the current fuzzing behaviour should stay as close as possible.

In the gas detection harness, LLVMFuzzerTestOneInput builds a GasDetection on the heap through std::make_unique, using either the default constructor or one fed from IntParam, DrawWindowSize, DrawPsdStep and FloatParam. It then calls input.Size with a limit of 1 << 15 and runs up to 6 steps while input is not exhausted, switching on input.Below(7). Case 0 detects on a copy. Case 1 builds another object, changes its parameters, detects, then either assigns it to gas or assigns gas to it and detects again. Case 2 changes parameters. Case 3 redraws the size and falls through to the default, which detects on gas. The other harnesses repeat this shape with different limits, step counts and extra operations, and the DDE one already differs because its case 1 does not enhance again after copying back.

I will move the loop into a shared RunStream in a FuzzStream header. Each harness passes a small config of pixel limit, step count, choice count and number of class-specific operations. For GasDetection that is {1 << 15, 6, 7, 1}. It also passes a factory for the "other" object, a process callback taking width and height, and a parameter-change callback whose first int is probably the index of the extra operation; plateau equalization uses that index to choose between SetDampingFactor and Reset. The unique_ptr only existed so the conditional construction could be written as a single ternary. A ternary of two GasDetection prvalues initialises a local directly, so the memory include can go.

What still needs a look is whether RunStream draws bytes in the same order as the old switch. That covers the factory running ChangeParameters before the first detect, and which choice numbers map to resize and to the extra operations. If it does, existing corpora keep their meaning. A quick check is to replay a corpus and confirm that the sizes, step counts and calls to Detect and ChangeParameters match the old harness.